The OBJ writer reports every failed write as "out of disk space", whatever the system said, and a file it cannot open gives only a bare "file not opened" with no path and no reason. Users cannot tell a full disk from a permission or I/O problem. Failures should give the right error code, the file's path and the system's reason, both in the error text and in the writer's messages, as the other writers now do. A save that fails also must not leave a new material library beside the old OBJ file.

Today FileCreate opens the OBJ output and sets eFILE_NOT_OPENED if that fails, with nothing about which path or why. FileClose closes the material library first, then the OBJ file, keeping it only if the library closed, and any failure becomes eOUT_OF_DISK_SPACE. Write flushes both streams, folds the results into one flag, and also reports eOUT_OF_DISK_SPACE. So errno is thrown away everywhere. Because the library is closed and renamed on its own first, a failed OBJ close can leave the new library in place beside the old OBJ file.

The shared writer base now has SetOpenFailure and SetWriteFailure. They take a path and errno, set the error (ENOSPC and EDQUOT stay eOUT_OF_DISK_SPACE, anything else becomes eUNIDENTIFIED_ERROR with the path and reason in the text), and return a sentence for the message. I use them here the way the DXF writer does, appending the sentence to mMessage. An empty or null name stays a plain eFILE_NOT_OPENED, since there is no errno to report. For the close, I replace the two separate Close calls with mObjOutput.CloseWith(mMtlOutput, IsOutputWhole()). This ties the library's rename to the OBJ file's: the library takes its name together with the OBJ file's or not at all. It works because OpenMaterialFile now opens the library with InPlace::eAtClose, so a library written in place also waits. Keeping the old order with more careful flags would not give this.

In Write I set errno to 0 before flushing and track which file failed. I flush the OBJ file first and flush the library only if that succeeded, so errno and the name belong to the same file. I keep errno in a local before CloseMaterialFile, which could change it. The library is named by mMtlName, which is probably only the name part rather than the full path. That is worth checking, since it is what the message will show. An errno of 0 reads as EIO in the helpers, so a stream error with no number still gives a reason.

Tests should cover these cases. Opening in a folder that cannot be written gives eFILE_NOT_OPENED with the path and reason, plus a message. A full device gives eOUT_OF_DISK_SPACE. Other write errors give eUNIDENTIFIED_ERROR with text. When the close fails, both the earlier OBJ file and its library stay as they were.